The tool can only reach a controller on a local serial port or on a Modbus TCP server. Many installations put an RTU controller behind a serial-to-Ethernet gateway that passes RTU frames over TCP unchanged, and these cannot be reached. Serial users also have no way to say how the transmitter direction is switched, whether by the kernel's RS-485 mode or by driving RTS up or down with a delay. We want `--device rtu+tcp:HOST[:PORT]`, `--rs485`, `--rts up|down` and `--rts-delay`. The existing consistency checks on parsed links must also accept these links and enforce their rules.

This code turns a parsed `LinkOptions` back into canonical arguments and checks invariants on it, aborting through `require`. It is probably a round-trip or fuzz check over the command-line reader. Today `canonical` knows two endpoints. A `SerialLine` becomes device, baud, parity and stop bits. Anything else is taken as a `TcpServer` by `std::get`, with the IPv6 bracketing written inline. `checkLink` likewise treats any non-serial endpoint as a server, and rejects a serial path that begins with "tcp:". Once the endpoint variant gains `RtuTcpGateway`, those `std::get<TcpServer>` calls would throw on a gateway. The serial line's new `rs485`, `rts` and `rtsDelayUs` fields would also be dropped from the canonical form, so a round trip would lose them.

I will add an explicit gateway branch to both functions. A gateway formats exactly like a server, only with the "rtu+tcp:" prefix, so I will pull the bracketing into a small `hostAndPort` helper instead of copying the inline expression. Gateway checks mirror the server's: a non-empty host and a port from 1 to 65535. The serial-path rule also has to reject "rtu+tcp:", or a gateway string could pass as a port path.

For the serial fields, `canonical` emits `--rs485` when it is set and `--rts up|down` when the mode is not None. It emits `--rts-delay` whenever the optional holds a value. The test is presence, not truthiness of the number, because a delay of 0 is a real setting and must survive the round trip. `checkLink` encodes the rules the reader should enforce. RS-485 mode and an RTS mode never appear together. A delay appears only with an RTS mode and is never negative. The reader caps the delay at a second; I keep the check here to the lower bound and the pairing, and it still needs a look whether the cap belongs here too.

The reader moves the serial-option bookkeeping into its generic loop, keyed on an entry's `serial` flag. That is what lets a gateway refuse serial options, since the gateway sets its own line. Tests should pin gateway round trips, including a bracketed IPv6 host and a non-default port and unit. They should also cover `--rts-delay 0` and the largest delay kept verbatim, and rs485 and rts mixes that `checkLink` must never see accepted.